When a map opened from a Tiled map is saved, or a map carrying its tiles is saved, the tile bit names are lost. A Tiled map's names exist nowhere else. Saving should write the names beside the map in the same all-or-nothing save. A names file that could not be read must be left alone for the user to fix.

Today SaveFirstTime picks a path and calls map.SaveMap with only the tile set and the UI. Nothing tells the map document which bit names the tiles have, so a map that carries its tiles is written without them. For a map from a Tiled map that loses the names for good. The map side now accepts an optional pointer holding the names and the absolute path of any unreadable names file. SaveMapWith builds that value once from BitNamesToSave and hands it to SaveMap and SaveMapAs. The first-time path has to receive the same value, so SaveFirstTime takes it as a const reference and passes its address on.

I thread it in rather than have SaveFirstTime call BitNamesToSave itself. That way all three branches save exactly the same names. Failure handling stays as it is: the map goes back to untitled with no file. A test should check that a Tiled-derived map saved for the first time leaves a names file beside it. It should also check that an unreadable names file there survives a save that names no bit.